The edit fields raise their change event when nothing has actually changed. If a character is selected and the user types the same character over it, the text ends up identical, yet anything listening still sees a change. The length limit should also count the text that remains once the selection is taken out: replacing a selected digit in a full field has to work, while an extra digit at the end is still refused. Decimal fields with free decimals (Precision 0) should keep their text as it stands when the user leaves them, and only an empty one should become "0".

At present the `TAdvEdit` constructor connects `QLineEdit::textChanged` directly to our `changed` signal. The line edit reports every edit operation, not only a real difference in the text. Typing a key over a selection removes the selection and inserts the new character, and that is reported as a text change even when the character is the one that was selected. So "0" typed over a selected "0", or "а" typed over the "а" in "Ива", fires `changed`. Whatever reacts to `changed` then treats the record as edited when it is not.

I want the filter at that single connection point, not in the key rules. The key handler is only one way text arrives, and putting a check there would leave the other ways raising false changes. So I plan to keep the last text seen in a member, `m_shownText`. The connection becomes a lambda that returns early when the new text equals it, and otherwise stores the text and emits `changed`. Because programmatic `setText` calls pass through the same signal, the stored text should follow them as well. I still need to check that the first assignment to a field is not swallowed because it matches the initial empty value, and that resetting a field to its current text causes no trouble.

The length limit is a separate issue. The key rules probably compare the current length against MaxLength before they allow a character in, without subtracting the selection it will replace. In a full field, such as `first` holding "123" (the rows assume a limit of three), that would block replacing a selected middle digit and also overtyping the whole selected text. The rule I need is that the character counts against the text minus the selection. A fourth digit typed at the end with no selection must still be refused and must raise no change. A third digit typed into "12" must be accepted and raise exactly one change.

For leaving a field, the current rewrite formats the value as the text setter would. That is right for Precision 2, where "1234,5" becomes "1234,50" and money fields group the thousands. With free decimals, though, the text the user or the program supplied must stay as it is: "2,8547" assigned and "35" typed should both survive leaving the field. Only an empty field should be shown as "0". The leave handler needs a look to confirm that it branches on Precision 0 this way.

For the tests, I plan a table-driven case over `first` and `name`. Each row sets the text, focuses the field, sets the selection and types one character. When the selection length is zero, the row places the cursor explicitly, because an empty selection leaves the cursor position unclear. Each row then checks the final text and the number of `changed` signals with a `QSignalSpy`. The rows cover the same digit over a selected zero, the same digit over part of the text, and the same Cyrillic letter, each expecting zero changes. They also cover a different digit, a replaced digit in a full field, a fully selected full field, a refused fourth digit, and one free place taking a third digit.

The existing leave test for money fields grows precision and assigned-text columns, plus a flag that says whether to retype. This lets a row check an assigned text that is left untouched. Every row now sets its precision explicitly, so leftover state from an earlier row cannot leak into the next. That matters because the whole table runs against the one `output` field.